The table-reference extraction tests do not check how WITH-query names are scoped when an inner WITH shadows or leaks across subqueries, or when a recursive WITH query refers to itself. Add cases that fix the expected set of referenced tables for both situations, so scoping regressions get caught.

The CASES table already covers a WITH query used outside its scope, where a later sibling reference to X is reported as a real table alongside DUAL. It also covers a quoted reference. What it lacks is a mix of scopes. In that mix, an outer WITH name O must stay visible inside a nested WITH definition. An inner X must not leak into a sibling subquery, so X shows up as a table. A shadowing O inside an EXISTS subquery must not hide the P it reads from. And a later IN subquery must again resolve O to the outer definition. The expected set for that statement is DUAL, X and P.

I also want a recursive WITH with a column list, where R refers to itself inside its own body. There only DUAL should be reported, not R. I am not changing the extractor in this step. Whether it already handles these cases, and how it orders its output, still needs a look against the existing matching in the test harness.